Transfers, deletes and directory tree walks each need to report progress to the status window (Frame27), but the main window offers no single shared status-report state for them. They should all update one common status window state that the main window owns, so the progress display stays consistent.

Today the main window owns a StatusLines object and hands it out through statusLines(), along with settings lines, options and profiles. The status window's progress state, which transfers, deletes and tree walks all write into, has no owner here, so there is nothing for those operations to share. I am giving MainWindow a StatusReport held by unique_ptr, forward-declared in the header, and a statusReport() accessor that returns a reference, the same way statusLines() works. I am not folding it into StatusLines, because the two hold different state.

StatusReport is built from m_state, so its member has to be declared after m_state. It sits just after m_statusLines, which keeps the initializer order in the constructor correct. The constructor's source file needs the statusreport.h include. The callers in transfer, delete and tree-walk code still need a look to move them onto the accessor. A test should check that statusReport() returns the same instance on every call and that the object outlives every caller.